Meshes in a 3D scene cast no shadows on the ground, so objects seem to float. Scripts need a way to turn on ground shadows for the current scene and read the setting back. Strength runs from none to black, and out-of-range values are clamped.

CEngineScene already forwards per-scene work to m_current and m_scenes, for example attaching and detaching drawables. Nothing exposes a shadow setting, though. The renderer is also getting a shadow pass that reads the environment's shadowStrength, which defaults to 0, so the scene interface needs a setter and a getter for it. I keep the value in the current scene's Environment() and do not put it on CEngineScene itself. That way each scene keeps its own strength, starts with none, and the renderer reads it from the same place it reads the sun direction.

When no scene is current, the setter does nothing and the getter returns 0. I clamp with `strength > 0 ? std::min(strength, 1) : 0`, so negatives and NaN both become none, because a comparison with NaN is false. This needs the algorithm header. A test should check clamping above 1, negative and NaN input, behaviour with no current scene, and that a new scene starts at 0.